Pressing Ctrl-C while a file is being converted, in place or to a new output file, can end the program before it prints the file's outcome line. Once the file has begun to change, the user should still see that line before the program ends. Otherwise they cannot tell what state the file was left in.

Right now ConvertInPlace and ConvertToNewFile build ConvertOptions with a progress callback and nothing else that concerns signals. A termination signal can kill the process at any point, including after the conversion has started altering the file but before the caller reports the outcome. The library side gains a ReportBeforeEnding* field in ConvertOptions, and its ChangeBegins helper calls FileChanges() on it only after the last checks pass. So the CLI's part is small. In each function I create a ReportBeforeEnding on the stack before the ProgressLine and point options.report at it. It outlives the Convert call because it lives for the whole function, which meets the requirement in the header comment.

I scope the object per file rather than creating one for the whole run. Then a signal that arrives before any change, or between files, still ends the program at once. Probably the object's destructor, or an explicit call after the report is printed, is what releases the held signal. I still need to check what ReportBeforeEnding does and that the outcome line comes before it is destroyed. A test should pin down two cases: a signal sent after the change begins still yields the outcome line, and one sent before the change ends the program without it.